Each time the photo explorer scans a folder it decodes every picture again, even when nothing has changed, so going back to a large folder is as slow as the first visit. The scan should keep the shared thumbnail cache that other desktop programs use, at its standard "normal" size, and draw its buttons from that cache on later visits. To make this possible, decoding has to produce a plain scaled-down picture of the cache's size instead of a finished button image. What ends up on screen should look as it does now, and icons should keep loading the way they do today.

Today fromFile reads the file and goes one of two ways. Icons go through loadIcon. Everything else goes through loadPicture, which hands off to metafile drawing, libjpeg's scaled decode, or readPicture. Every branch aims its decode at ThumbnailGeometry::imageRect(full).size() and ends by calling render, so what comes back is the finished thumbnail, already placed and coloured with m_back and m_fore. No picture exists between the decode and the drawn button, so there is nothing I could store.

The shared cache wants plain pictures whose longer side is at most 128, with no colours and no grid geometry in them. Caching the rendered button is therefore not an option: it changes with the theme colours and the layout, and other programs could not read it. Decoding at the place size and keeping that is no better, because it is not the cache's standard size. So I split the work in two. The first step decodes and reduces the picture to fit within ReducedSide, and it keeps the full picture size, because render needs that size for its geometry. The second step is the existing render. The decode step does not touch the colours, so loadPicture, readPicture, loadMetafile and the new reduce can all become static. fromFile keeps its signature for plain pictures by calling reducedFromFile and then render. The icon path stays as it is, and it still reports Decoder::Icon.

reducedSize leaves a picture alone when its longer side is already 128 or less, so small pictures are never enlarged. Otherwise it scales both sides by the same factor, rounds them, and clamps each to at least 1 so a very thin strip does not collapse to zero. The JPEG eighth-scale decode and the divided ScaledSize decode both aim at the smallest result that still covers the reduced size. Their output can therefore come out larger than the target, and reduce finishes the job with AreaAverage::scaled. When the decode already lands on the exact size, reduce skips scaling. readPicture used to check place.isValid() before asking for a scaled decode. A valid full size always gives a valid reduced size, so only the full.isValid() test is needed. A metafile with an empty default size still yields an empty image together with its size, as it did before.

One thing needs a look. render now works from a picture of at most 128 pixels. If ThumbnailGeometry ever places an image larger than that, the button would come out softer than it does now. I expect the places to fit within 128, but I should check.

Callers need work too. The header gains the new struct, the constant and the public reducedFromFile and reducedSize. The scanning code probably has to call reducedFromFile, write the result into the cache's normal folder, look in that folder before decoding on later scans, and then call render. Failed loads and scans cut short also need handling on that side.

For tests, I want the scan tests to cover several cases. A second scan should be served from the cache. A picture that changes should be decoded again. A picture that fails to decode should not be retried. Closing the window in the middle of a scan should leave no partial file in the cache. Newly listed formats such as PNG, WebP and TIFF should be drawn. For this file itself, a test should check that reducedSize keeps the aspect ratio, never enlarges, and never returns a zero side, and that usedDecoder still names the decoder that actually ran.